Locking and unlocking a level in the editor can leave the project in a misleading state when a file cannot be written. Lock can mark a level playable, bump its lock count and report the change even though the level's own data never reached disk. A failed level-record write still changes the records in memory, and a failed statistics reset on unlock goes unreported. Lock also rewrites the level's texture blocks, which belong to the level properties screen. The wanted outcome is that a level is marked playable only when what was locked is really on disk, any failure is reported, and texture blocks are left alone.

Today lockLevel calls saveLevel, which returns nothing, and then edits g.records in place before calling writeLevelRecords. If the write fails, memory already says the level is playable with a higher lock count while the file does not. emptyLevelSlots keeps going after a failed slot write and only combines the results at the end. unlockLevel has the same in-place edit, and resetResults returns void, so a failed statistics write is never reported. The level writers (saveCellGrid, saveCharacterStarts, saveObjects) are also void, so their failures are lost. The other files already change them and resetResults to return bool.

I could just check saveLevel's new bool, but saveLevel also writes the texture blocks, and those are not the lock's business. So lock does its own sequence instead: prepareObjectsForSave, then saveCellGrid, saveCharacterStarts and saveObjects, stopping at the first failure, then giveReservedValues on every path so record 0 is restored even when a write fails. Only after that do I copy g.records, change the copy, and pass it to commitLevelRecords. That function writes the file first and only then assigns the copy to memory. Unlock uses the same commit and then returns what resetResults returns. emptyLevelSlots checks the level number itself, switches to replaceWholeFile and returns false at the first slot it cannot write. I make it and commitLevelRecords non-static because the header now declares them, probably for the editor's level list.

One edge remains. A failure partway through leaves earlier level files rewritten, but the records stay unchanged, so the level is never marked playable. Tests should force a write failure at each step and check the result. A failed grid or objects write must leave g.records and the record file untouched. A failed record write must leave memory unchanged. A failed slot or statistics write must return false. Lock must never touch the texture block file.